Several source files no longer match the project's formatter settings: some lines run past the column limit and one include block is out of order. The code should match what the formatter produces, with no change in behaviour, so style checks stay quiet and future changes only show real edits.

In this file, TBrowserHost::SetStatusBarInfo is written as a single-line definition with its body inline, and that line runs past the column limit. The neighbouring one-liners, such as SetGifThread and StopGifAnimation, are short enough to stay as they are. The formatter only keeps a function on one line when the whole line fits. So the fix is to put the body on its own line inside braces, rather than wrap the parameter list. The call to VM_DM->SetStatusBarInfo(type, name) stays exactly as it is.

I'm taking the formatter's output as it comes and not hand-tuning the layout, so a later run doesn't undo it. The other files get the same treatment: long calls and conditions are rewrapped, a lambda passed to invokeMethod is expanded, and the shell includes in the browser test are put back in sorted order. None of this touches behaviour, so no new test is needed. The checks that matter are that a dry run of the formatter reports no differences and that the existing tests still build and pass.